Every save of the settings, profiles, statistics text and replays goes through one fixed temporary name beside the target, "<name>.tmp". Whatever already sits at that name, whether a leftover, a folder or a link pointing elsewhere, decides where the save writes or whether it fails. Saves should write to a temporary name of their own each time and never write through anything already there. After a save, successful or failed, no temporary file of any name should be left beside the target. The settings-file tests need to check this.

The settings-file tests assume the temporary name is always "tower.cfg.tmp". The round-trip test checks that this one name is gone afterwards. The failed-save test blocks the save by making a folder at "tower.cfg.tmp" and expects a -1 result, the old bytes kept, and "*** failed" under "saving config and scores" in the log. Once the atomic writer picks a fresh temporary name per attempt, both checks go wrong. A folder at "tower.cfg.tmp" no longer blocks anything, and a stray file under some other temporary name would slip past a check of ".tmp" alone.

For the leftover checks I will use the helper that lists every temporary file belonging to a target, and expect it to return an empty string. That is stricter than testing a single name, and the same check works for every save path: config, profile, statistics, replay and the startup shutdown. To keep the blocked-save case, the test has to know which name the writer will try. I will scope a fixture that pins the temporary name, so the first try lands on "tower.cfg.fixed0.tmp". I'll make the folder there and remove it before the scope ends, and the end of the scope keeps the pinned namer from leaking into the rename case that follows.

The second half of the test, where "tower.cfg" becomes a non-empty folder and the rename over it fails, does not need a pinned name. It only needs the save to return -1 and leave no temporaries of any name. I still need to confirm that the writer gives up when the pinned name is taken, and does not retry under a fresh name and succeed. If it does retry, this test should pin every attempt and not only the first. The new atomic-file test covers planted links separately.